When a series is resumed, the requested starting dish is checked against the program-wide DishCount. That count need not match the series the method window actually shows. Resume prompts should accept exactly the dishes of that window's own grid, including BETA-ALFA, whose grid holds each dish twice.

Right now SeriesRun::chooseFirstDish accepts a resume answer only if it is above 1 and at most p_.config.DishCount. Anything else falls back to 1. But DishCount is one shared config field, updated by whichever series was last started, made, loaded or cut to the magazine. A window whose grid holds a different number of dishes is therefore judged by someone else's count. The true count is in the window's own grid, read according to its layout's labels. For the BETA-ALFA layout each dish takes two rows.

I'll add a catalogue helper that takes a MethodWindow, looks up its row with MethodByWindow(window.name()), and returns DishesInGrid on the window's grid with that layout's labels. When the name has no row, it falls back to RowLabels::RowNumber. The logic belongs beside MethodByWindow rather than inside SeriesRun. That way writers of result files and other callers can reuse it and never touch DishCount. SeriesRun computes the count once in its constructor (dishes_) and bounds the answer with it. Tests should cover a BETA-ALFA grid counting half its rows, an unknown window name, and a resume answer above the grid's count falling back to 1.